The complex-arithmetic path for computing a layered-stack response node at one spectral point is written out twice. The scalar fallback and the record-based layered_node_at each do it themselves. I want it in one place, so the fallback the SIMD lanes hand off to and the scalar evaluation cannot drift apart.

Today scalar_layered_node fills a layer_scratch of gamma with stack_vertical_wavenumbers on the point's own sheet. It then runs layered_response for the chosen polarisation into two wave_pairs and builds the node with node_from_waves from gamma[pt.s] and gamma[pt.r]. layered_node_at repeats the sheet and gamma setup from a layered_record, then goes through layered_node_from. I will put one template on the polarisations next to node_from_waves, taking the stack, the point and lam. Both callers become thin wrappers around it, and the scalar entry point keeps its runtime pols dispatch. It lives here so that both the lane code and the record code can reach it without depending on each other.

The thin layered_node_block wrapper only forwarded to lanes.layered_block. Its one visible caller is layered_nodes::node_block, so I inline the call there. Any other callers still need a look. layered_node_at stops going through layered_node_from, so I should check that layered_node_from builds the node the same way. A test should compare scalar_layered_node and layered_node_at against each other for TE, TM and both polarisations, including lam near branch points.